Inside a compiled unit, only some paths take the fast route. Reading a two-word path such as `obj/field` is pure, and so is writing `series/index:`. A three-word read such as `a/b/c` falls back to the interpreter every time, and so does the field set-path `obj/field: value`. Both are common in loops over objects. They should be read and written in place where the objects allow it, with unchanged results, errors and change notices.

Today the builder marks a Path step `field` only when `two_cell_path` finds a read, and `path_operand` records the head word and one field. So `a/b/c` is left Generic. On the set-path side, the element target is taken only when `two_cell_path` returns Element. A field target is never built, and `word/word:` always goes through the interpreter's path write. I plan to extend `Operand` with an `inner` word and its own `inner_hint`. The pure field read then takes a second hop, which happens only when the first value is an object. That way each level keeps its slot hint, rather than carrying a general path walker in the operand. A three-word path qualifies only when all three cells are words and the head is bound. For set-paths I add `field_target` on `Step`, set alongside `element_target`, and widen the `field` and `set_element` comments to cover fields.

The write is the tricky part. The quick in-place set must back off, writing nothing, when there is no slot, when the object has a change-notice record, or when the field is `self`. The slower step-valued write runs the same set-and-notify code that `path_access` uses, so I split that out as `set_by_path`. The notice can run code, so the stack should match what the interpreter's walk holds. Tests should check a nested read through a non-object (a miss, not a crash), writes to a field added after the unit was built, an object with a notice record, and `self:` still raising.